The window test fixture builds the I²C bus and the ISP device by hand over the simulated port. The other test fixtures do the same, each with its own teardown order. This fixture should get its device stack from the shared test helper that the other fixtures are moving to. The window would then run against the same layering the rest of the suite uses, and any future change to how the stack is put together would be made in one place.

Today WindowTest owns a unique_ptr<TIicBus> built over the sim port and a unique_ptr<TIspDevice> built over that bus and the clock. TMainForm gets *isp. TearDown resets the form, then isp, then bus, then port, so the order is managed by hand. The flows, ISP and sim rigs are being switched to a ParallelStack from tests/support/Stack.h, built from a port and a clock, which exposes bus() and a public isp member. The window fixture should follow so that every test builds the same layers.

I'll replace both owners with one unique_ptr<ParallelStack>. I'll keep a non-owning TIicBus* bus pointing at stack->bus() so tests that poke the bus still compile. TMainForm will take stack->isp. TearDown then only needs form, then stack, then port, since the stack owns its inner order. The port must still outlive the stack. The StartUpWriteError test builds its own stack and needs the same edit. The bus pointer dangles after stack.reset(), but nothing uses it after teardown. The other existing window tests should pass unchanged, which shows the behaviour is the same.